When someone offers a file over DCC and the request policy is to ask, Varn only shows a plain yes/no message box. From it I can't choose where the file is saved or under what name, can't say whether its transfer window should start minimised, and can't ignore the sender. The file warning is also part of that same box, so it never appears when gets are accepted automatically. Offers should come up in a proper DCC Get dialog with Accept, Ignore and Cancel, and the file warning should be its own step. Gets should also be refused outright while the lock disables them.

Today dcc_get_offer refuses an offer only when the send request policy is 2. Otherwise the offer waits for dcc_get_process_pending. That walk marks each get DCC_GET_ACCEPTED to claim it. If the policy is not 1 (auto-accept), it formats STR_DCC_GET_ASK with the nick, address, file and a short size or STR_DCC_NA, and appends STR_DCC_FILE_WARNING when warn_dcc is on. The result goes to dcc_ask. A yes leads to dcc_get_accept and a no to refuse. dcc_get_accept then always calls dcc_folder_for_file, which overwrites rec->folder, and it minimises the window purely from OPT_DCC_SEND_MINIMISE. A yes/no box can't carry a folder, a name, a minimise choice or a third answer, and the warning only ever shows when asking.

I'll split the walk into two steps. First, when warn_dcc is set, dcc_warn_dialog runs on its own, even under auto-accept, and declining it cancels the get. Second, when the policy isn't 1, dcc_get_ask returns DCC_ASK_ACCEPT, DCC_ASK_IGNORE or DCC_ASK_CANCEL. Accept leads to dcc_get_accept. Ignore calls dcc_get_ignore_sender and then refuses, but only if the get is still valid, since ignoring could close it. Cancel refuses. Both dialogs are modal, so the get can vanish while one is open. After each dialog I check dcc_get_is_valid and break so the walk starts over, just as the old code did after dcc_ask. While the get dialog is up I set the state back to DCC_GET_OFFERED, because the get is still only an offer at that point. Afterwards I restore DCC_GET_ACCEPTED. I still need to confirm that a nested walk during the dialog can't pick up the same get a second time.

For Save As, the dialog stores its path through a new dcc_get_set_filename. That function splits the path with file_dialog_split. An empty name means nothing is stored. A bare name with no folder gets its folder from dcc_folder_for_file. Then it copies the folder and file into the record, sets folder_chosen and repaints the window if one exists. dcc_get_accept must skip the folder rules when folder_chosen is set, or the user's choice would be overwritten. One consequence is that option stays 0 in that case, so the per-nick subfolder rule doesn't apply to a folder the user picked. I think that is correct. The minimise choice is kept as a tri-state in minimise_chosen: 0 means follow the option, 2 means minimise, and any other non-zero value means don't. It isn't a plain flag because I need to tell "not chosen" apart from "chosen not to".

I considered extending dcc_ask with extra buttons. A generic box still couldn't hold the Save As field, the time-out or the minimise checkbox, so a dedicated dialog in the options module is the cleaner route. Chat gets the same treatment through dcc_chat_ask, which keeps the two consistent.

The lock needs changes here and elsewhere. dcc_get_offer has to treat lock_disabled(LOCK_DCC_GET) like policy 2 and print STR_DCC_IGNORED_SEND. The DCC server's "120" path needs the same check and should reply 151. The chat and fserve paths need the matching LOCK_CHATS and LOCK_FSERVE checks. This file gains includes for the options module, the file dialog and the lock. The record needs the new folder_chosen and minimise_chosen fields, and they probably must start at zero in dcc_get_new.

Tests should cover several cases. With the lock on, an offer is refused and nothing is queued. Under auto-accept with warn_dcc on, the warning still appears, and declining it refuses the get. An Accept with a chosen path saves there and bypasses the folder rules. A bare name falls back to the rule folder, and an empty name changes nothing. minimise_chosen 0, 1 and 2 behave as described. Ignore adds the sender's mask and refuses. Closing the get while either dialog is open doesn't touch a freed record.